The document class exposes its internals as public fields: mesh, models, ranges, flags, file names and the current model index. The view controller and the view-state file code reach into these fields directly. Both sides also track which model is shown, so the view's model index and the document's selection can drift apart. The padding-fitting rule is duplicated in two places, and refresh takes a bare integer hint. I want the document to own its state behind accessors, with the model store as the single source of truth. The view should read through it, so the code stays consistent and is easier to change safely.

Right now ViewController reads doc_.modelLoaded, doc_.mesh, doc_.isVectorModel, doc_.octreeMode, doc_.modelMin/modelMax, doc_.secondMin/secondMax, doc_.secondModelLoaded and doc_.modelCount as plain fields. It also keeps its own state.modelIndex. stepModel bumps state.modelIndex and then calls doc_.selectModel with it. refresh(int hint) resets state.modelIndex to 0 without telling the document. That is the real hazard: two copies of "which model is current" that are only in sync as long as every path remembers to update both.

The document is moving to own a ModelStore that holds the mesh, model sets, ranges, second model and core offsets. Accessors like modelLoaded(), mesh(), isVectorModel(), octreeMode(), modelPath() and store() take the place of the fields. So every read here becomes a call. The model index comes from doc_.store().currentModelIndex(), and ranges come from store().range() and store().secondRange(). stepModel computes next from the store's index and checks it against store().modelCount(). It calls doc_.selectModel(next) and prints next + 1 in the status line, and state.modelIndex goes away entirely. refresh calls doc_.selectModel(0) where it used to zero the view's copy. The view-state writer must likewise write doc.store().currentModelIndex() rather than v.modelIndex.

Padding fitting is written twice. Once in refresh with a local meshCount helper, and once in readViewState with its own fits(). Both apply the same rule: a pair of paddings is accepted only if both are non-negative and their sum is strictly less than the axis cell count, otherwise both become zero. The visible count is the cell count minus the two paddings. I'll move that into a shared fitPadding that takes six paddings and the mesh counts() and returns padding plus visible counts. Then the anonymous meshCount helper here goes away, and fits() in the file code forwards to paddingFits. One subtlety is that refresh reorders coreOffsets, because they run west, east, south, north, bottom, top while hiddenPadding ends top, bottom. Now refresh passes doc_.store().coreOffsets() straight in. So the store's offsets need to be in padding order already, or the shared function must handle it, and I need to check that before relying on it. Otherwise the vertical padding swaps silently.

Turning the int hint into a ViewRefresh enum makes the call sites readable. Here, 1 maps to Reload and 0 maps to NewLoad. ValuesChanged falls through like any other value: it resets scales and the vector length but not padding or camera. That matches the old behaviour for hints other than 0 and 1. All callers of refresh elsewhere will need updating to the enum. I'd rather do that than keep an int overload, since an int overload would leave the magic numbers alive.

On edge cases: stepModel's bounds check is the same as before, but it now reads the index from the store. If selectModel rejects an index, the status text could disagree, but the bounds check precedes it with the same limits. The vector-length computation still indexes mesh nodes using visibleCount, which is unchanged. resetScale still recomputes the range before reading it, so reading through store().range() after recomputeRange must see the fresh values. That is probably true if the store owns them.

Tests should pin down a few things. Stepping models past either end leaves the selection unchanged. After refresh the document's current model is 0. The view-state file round-trips the model index taken from the store. fitPadding rejects negative paddings and pairs whose sum equals or exceeds the count, zeroing both. The bottom/top ordering of padding after a new load matches the old reordering.